The translation of an I/O failure into the matching Python OSError subclass, carrying the system's message text, only happens inside the staged-write binding today. Other bindings that do file I/O need to raise the same exceptions with the same text, so that Python callers see one consistent behaviour.

Right now staged_write_entry checks the result of staged_write_io itself. On failure it picks an exception type with exception_for(os_error_kind(code)) and raises it with error.message() as the only argument, which is the text the command line also prints, such as "No such file or directory (os error 2)". That logic lives inside one entry point, so any other binding that hits an IoError would have to copy it. I want to move it into a raise_os_error(const IoError&) function in this file and declare it [[noreturn]] in the header. The header then has to include the IoError header. exception_for stays in the anonymous namespace, and only the wrapper is public.

Declaring it noreturn keeps call sites short, since each failure check becomes a single if. Staged write's behaviour should not change, so a test should still check that writing into a missing directory raises FileNotFoundError whose argument is the system text. Other kinds, such as PermissionError, should map the same way. New callers, probably the dictionary functions, can then use the helper.